When a bitmap is saved as a CMYK JPEG, the writer converts each pixel to CMYK with its own per-pixel loop rather than the library's shared color-conversion path. CMYK JPEG output should match how the rest of the library converts BGR pixels to CMYK.

In WriteJPegStream, when cmykInput is set, each scanline is reinterpreted as an array of TRGB. Every pixel goes through LKRGB2CMYK, and the c, m, y, k bytes are packed into scratch at 4*x before scratch is handed to jpeg_write_scanlines. This is a private conversion that lives only in the JPEG writer. If the shared converter differs from LKRGB2CMYK in rounding or in how it treats the channels, CMYK JPEGs drift from other CMYK output. Every change to conversion logic also has to be repeated here.

I will include io/lkconvertcolor.h and replace the loop with a single LKConvertColorFunction call on the whole row, going from lkcmsBGR to lkcmsCMYK for width pixels into scratch.data(). I pass nullptr as the last argument. I still need to confirm what that parameter means and that nullptr is accepted. I also need to check that lkcmsBGR matches the in-memory layout of the scanline that TRGB was reading. Scratch is indexed at 4 bytes per pixel here, so it should already hold 4*width bytes, but I will verify that. The non-CMYK path still passes the line through unchanged. A test should write a CMYK JPEG from a known small bitmap and check that the encoder receives exactly what the shared converter produces for those pixels.